Building the collection of listed documents costs more than it needs to. Every document's value is copied into the collection and the temporary is then thrown away, and storage grows step by step even though the count is known. Listing many documents should avoid both costs.

Today CValueCollection has only Add(const VARIANT&), which skips VT_EMPTY and otherwise emplaces a copy into items_. A copy that fails raises ATL::CAtlException. MakeDocumentCollection passes the result of MakeDocumentVariant, probably a temporary CComVariant. That temporary binds to the const reference, gets copied, and is then destroyed. Each copy probably means a VariantCopy, with allocation or AddRef work for string and interface values. items_ also reallocates as it grows, although documents.size() is known up front.

I'll add an overload taking ATL::CComVariant&&. It keeps the VT_EMPTY skip and moves the value in with push_back. A temporary then binds to it with no change at call sites, and callers holding an lvalue still copy. A separate Reserve is the cheap way to let a maker that knows its count size the storage first. A test should check three things: a moved-in value is stored intact, an empty variant is still skipped, and Clone still copies the items.